Several things about the console window feel wrong in use. It opens with the keyboard focus somewhere that a stray Space or Enter can press a button. Tab skips the three deck players, and a focused player ignores Space. The "Auto Set Volume" box sits on the pale button colour instead of the dark grey panel behind it. The time digits jump in size as a track runs, for example between 9:59.9 and 10:00.0. An "auto" fade on an empty deck fades the sound on air into dead air. All of these should behave sensibly, and tests should hold them in place.

The present tab-order test only walks `nextInFocusChain` from `SliderA`. It collects the listed controls in order and lets the players' own buttons stand anywhere between them. It never checks where focus starts and never presses Tab. The three `MediaPlayer` widgets are not in its list at all, so it cannot catch a player that Tab never reaches. Nothing pins down the checkbox colour. The only time-display test checks that an oversized text shrinks to fit, which is exactly why the digits change size as the time grows a character.

I want the focus test to drive the real keyboard path. It should show the window, make it active, wait with `QTest::qWaitForWindowActive`, and assert that the focus widget is `SliderA`. Then it presses Tab once per expected control and compares object names. The expected order is the window definition's order with `MediaPlayerA`, `B` and `C` between `SliderLine` and `cmdMediaC`, ending back on `SliderA`. Comparing names rather than pointers gives a readable failure. Tab must also open no dialog and no box. Walking the chain statically would miss focus policies and proxies, so real key clicks are the better check.

For Space on a player, the test focuses `MediaPlayerB` with two decks loaded. It presses Space three times and expects Playing, then Paused, then Playing, with the live deck becoming B. The console installs itself as an application event filter, so its own keys should still win. Pressing A while B's player has focus must start deck A and leave B playing. Keypad 3 on empty deck C must leave A live. Space on empty C's player leaves it Stopped and shows nothing. Only the two loads should have opened the dialog, so `dialog.opened` must equal 2.

The checkbox test grabs the window and counts the pixels inside `chkSetVolume`'s rectangle that exactly equal the panel grey of (128,128,128). More than half must match, both right-hand corners must match, and a pixel just beside the box must match too. That last pixel shows the window behind it really is that grey. A pixel count allows for the text and indicator.

For the digits, the display now takes the widest text it ordinarily shows, defaulting to "00:00.0", and derives one standard size from it. The test requires that size to be no more than 27.75 points. Every text from "" through "99:59.9" must fit at exactly that size, and "00:00.0" must fit within the contents rect. "123:04.2" must come out smaller and still fit. The remaining and running displays must share one size. The clock must keep its size across "1:05:09 am" to "12:59:59 pm", so it probably needs its own widest text; I need to check how `lblTime` is built.

Finally, "auto" on an empty deck now changes nothing, so tests here that start a fade need a file in the deck. `ExitAsksFirstAndNoChangesNothing` and `HelpAboutShowsTheBoxWhileTheFadeGoesOn` must load a tone on deck A first. I expect a `loadTone` helper in the fixture for that, but I still need to confirm it exists. The includes also gain `QTest`, and `QDialog` moves into sorted order.